Putting thousands separators into a number's text is slow for long texts: each separator is inserted separately, shifting everything after it. The comma-string builtin also carries its own copy of the grouping rule (where separators go, none right after a leading minus), so the two can drift apart. I want one shared rule that does the grouping in a single pass, with identical output.

Today `String::insertThousandSeparators` starts three characters from the end and calls `insert` once per separator, stepping back three each time and stopping at the first character, or at the second when the text starts with `-`. Every insert moves the tail of the buffer, and the string can grow several times. Separately, `builtin_commaString` counts separators with its own `lead` formula and fills a 64-character stack buffer with a hand-written loop. That is a second copy of the rule. I'll move the count and the copy-with-separators loop into two static helpers on `String` that work on a raw text and length. The builtin can call them on its token text without building a `String`. `insertThousandSeparators` will size a new string once, fill it, and move it into place.

The edge cases need care. When the length is no more than `lead`, the count must be zero. The first separator's position must also not be computed from an underflowing `length - lead`, so in that case I set `next` to `length` and no separator is ever written. The new helpers only check for a single leading `-`, so a text like `--1234` becomes `--1,234`, the same as the old insert loop gives. A table test should cover empty, a bare `-`, one digit, `-123`, `1234`, `-1234`, `123456`, `--1234` and a long number. It should also check that the length plus the count matches the grouped length, and restore the separator character when it finishes.